Reading a number element of an array variable through a selector, or writing one, falls back to the generic slow path today. This happens both when the code names a selector and when the selector sits on the stack. Only whole variables and other-scope elements get fast forms. Element access through selectors is common in scripts and should be as cheap as the whole-variable case.

The high-form block already gives whole-variable access through a selector four forms: push and pop, each either with the selector named or with it on the stack. These take bytes 3*25+3 to 3*25+6 from the block's start, and VM_HIGH_FORMS_FROM_START is 3*25+7. SingleFormAt picks them when the reference's plain bits, with VM_VAR_ADD_100000 masked off, equal the whole-variable pattern. An element reference through a selector matches none of these, so it gets no fast form. The probable outcome is the generic path.

I will add four more forms at 3*25+7 through 3*25+10 and raise the count to 3*25+11. That keeps later forms numbered from the start free of clashes. Its layout is index on top, selector below it, and for a pop the value below both. A selected element is one whose plain bits, with VM_VAR_ADD_100000 masked off, equal VM_VAR_SCOPE_IN_FIELD. A stack element is one whose plain bits are 0. These are tested after the whole-variable cases and before the other-scope element case. The executor needs a NumberElement helper that returns null for a missing array, an index out of range or a non-number. In that case the handler has to fall back. The store-target caching also needs to hand out cells rather than store a number, so both forms can reuse it. Tests should pin down the form chosen for each of the four shapes. They should also cover an out-of-range index, a string element, and zero or too many targets falling back correctly.